The editor tests overwrite the editor's colours, dynamic range and brightness floor right after opening it, as do the benchmark and a second-editor test. That hides whatever the editor reads from the parameters itself. The tests should check the window exactly as it opens.

Right after creating the editor, the fixture's open step calls useParameterColours(). It reads c1_r/g/b, c2_r/g/b, dynamicRange, dynamicRangeDB and brightnessFloor from the parameters and writes them straight into colorOneRgb, colorTwoRgb, dynamicRangeLinear, dynamicRangeDb and brightnessFloorValue. The comment admits why: whatever construction has read so far may not match. So every test covers up the editor's own loading. The other sites do the same: the benchmark hard-codes magenta and red, and the failed-worker test copies fields from one editor to the other. If the editor is expected to read its parameters during construction, these overrides should go, so the tests exercise that path.

I will remove the helper and its call, the benchmark's hard-coded colours, and the copying in the worker test. The second editor should then probably match on its own. To pin the behaviour down, the default-colour level test should assert that colorOneRgb opens as 255,0,255 and colorTwoRgb as 255,0,0 before it reads dynamicRangeLinear. The editor's construction code still needs a look to confirm it fills these fields.